There is no way today to bring a card or bank statement into the ledger from the main window. Every line has to be retyped by hand on the daily sheet. The File menu should offer a "明細の取り込み..." entry that asks for a statement file and shows a preview of it, so the lines can be checked before they are posted.

The main window header declares one QAction per File-menu entry (Print1, Pdf1, Exit4 and others). Behaviour that lives outside the form is injected through setters that store a std::function, as setSheetFiller, setScheduleWindow and the print and PDF handlers do. A statement-import window is coming, and it has its own poster and file asker. The form only needs a hook to open it, so I am adding a StatementImport1 action, a setStatementImport(std::function<void()>) setter and a stored statementImport_. I am not giving the form a pointer to the window type, so the form stays independent of the import code, in the same way it only knows setSheetFiller's callback.

The action is built next to Pdf1, before the separator. In buildUi it starts disabled along with the other actions. When the setter runs, it enables the action only if the function is non-empty. The triggered slot checks statementImport_ and calls it through runGuarded, so an error is shown instead of escaping. main has to construct the window and wire the setter. A test should trigger the menu action and check that the preview opens.